The discount and price panels are closed through ad-hoc code in Till, and every front end builds its own 0.00 to 80.00 percent list. It also has to guess which entry to preselect when the discount button has a default rate. The panels should behave like the other till panels under one tender session. The percent list and the opening entry should come from the core, so front ends and tests agree.

DiscountPanel and PricePanel are plain classes today. Till::addDiscount only opens the panel when there are lines and m_tenderState is 0; it then closes other panels, sets m_tenderState to 2 and keeps a unique_ptr. ok() and cancel() call m_till.closePanels(). choosePercent hard-codes the 0..160 bound. The constructor applies the discount button's rate, but only before tax, and it fills the typed box without recording which list entry that matches. Probably each front end rebuilds the list itself, and nothing stops a finished panel from taking more input.

I'll have both panels derive from TillPanel in the tender session header, so the session owns them and finish() replaces closePanels(). Once a panel is done, choosePercent and ok() become no-ops. A single constant of 161 entries drives discountPercentList(), which formats i × 0.5 with two decimals, and the same constant bounds choosePercent. The constructor records rate×2 as the initial entry, but only when that stays under 161; otherwise the entry stays 0. The 0 case covers on-total mode and rates above 80. Tests should check the list's length and its first and last strings, the clamping of the initial entry, and that input after ok or cancel is ignored. Tenders that PricePanel opens still need a look.